Every form in the program repeats the same hand-written OnCommand switch, checking control id and BN_CLICKED before calling its action. For some forms it also repeats a language-line switch. This is boilerplate that drifts from the control table. The goal is for each form's buttons to be wired to their actions where the controls are declared. The language picker's OK button should keep working exactly as it does now.

Right now FrmLang overrides OnCommand. It ignores everything except a BN_CLICKED on Command1, then reads the current selection from List1, returns early on LB_ERR, and goes on to report the choice. The shared Form base now dispatches commands itself. It walks the ControlDef table and calls a control's handler when a button or checkbox sends BN_CLICKED, or a text box sends EN_CHANGE. So the per-form override is redundant, and I want the picker to follow the same pattern as the other forms.

I'll rename the body to a public ChooseSelected and give the Command1 entry a handler lambda that casts the Form to FrmLang and calls it. The OnCommand declaration comes out of the header. The picker has no caption or language lines of its own, so its caption stays 0. I'm unsure whether a nonzero value in the slot I'm passing 1 in has any effect, because no languageLine is set. The existing comment still holds: there is no default button, no Esc handling, and the list gets no handler. A test should check three things. Clicking OK with a selection still calls OnChoice. Clicking with no selection does nothing. Other notifications from Command1 or List1 are ignored.